When recording starts on a full disk, the file opens but its header cannot be written, and the error does not read like the other file errors. It should be the plain system sentence, such as "No space left on device.", exactly as when the file cannot be created at all. The half-made file must still be removed.

Today the Mp4Writer constructor treats two header failures differently. When the muxer refuses the header, it throws Messages::recordingStartFailed. When the write itself fails, it keeps the errno in ioError and throws Messages::recordingWriteFailed wrapped around sentenceFor(ioError). The caller puts "Could not start recording: " before the system text. So a disk that fills during the header gets a message shaped unlike the one for a folder that is missing or read-only, and it is probably wrapped twice.

The fix is to throw sentenceFor(ioError) bare, so the caller's prefix is the only framing, and to keep recordingStartFailed for the muxer's refusal. I could instead change the caller, but creation errors already arrive as bare system text, and this makes the header case match them. The header comment must then say that the system's text also covers a header that cannot be written, and that "Could not start recording." now means only the muxer refusing. The file removal stays the same.

The recorder test should fill a small tmpfs before creating the file. It should expect "No space left on device." and check that only the filler file remains.